Button and CheckBox each spell out the same entry-fade setup when they are attached. Both reset two alpha bytes to zero and then build a parallel rise. The duplicated block makes it easy for the two widgets to drift apart. The fade should live in one shared place, and both widgets should behave exactly as they do today.

Today `Button::onAttached` deletes any old `entryFade_`, zeroes `textureColor_.a` and `currentCaptionColor_.a`, and builds two `makeByteRise` actions. If neither action exists it returns with `entryFade_` null. Otherwise it wraps whichever actions exist in a `TinyParalelAction` and starts it. `CheckBox::onAttached` does the same for its normal and checked image alphas, with both aimed at `normalColor_.a`. The comment about wrapping the byte explains why the reset to zero must happen before the rise, and only Button carries it. I'll move the zeroing, the two rises and the null-when-empty wrapping into a helper next to `makeByteRise` and `makeByteFall`. The comment moves with it, and each widget just assigns the result and starts it when it isn't null.

I prefer a free function over a shared base class because the two widgets differ only in which bytes and targets they pass. The null return keeps the early return intact. One edge case is that the bytes must still be zeroed even when no rise is produced, as happens today. A test should check that a re-attach restarts the fade from zero and that the case with no actions leaves `entryFade_` null.